The benchmark reports per-frame costs for each scripted screen but says nothing about how long start-up takes. That is the work of decoding every picture and sound and reading the table. Start-up cost should appear in the same output table, so that regressions in loading can be tracked next to frame costs.

Right now main optionally switches to SSE2 when the first argument is "sse2". It then prints a header with screen, median_ms and p90_ms, and for each entry in SCRIPTED_SCREENS prints the median and 90th percentile of frameCosts. Nothing times the headless() set-up, so loading regressions go unnoticed. I want to wrap a single headless() call in steady_clock timing and express it in milliseconds as a double. That call must come after the SIMD choice, so start-up is measured under the same code path as the frames. I print it as a "start_up" row in the existing format, using the one value for both columns, since it is one sample and has no distribution. That keeps the output parseable by whatever reads the table.

Calling headless() here means start-up happens once, up front. I still need to check whether frameCosts also calls headless() or relies on state it sets up. If so, calling it twice could double the work or misbehave, and that should be looked at. A test should check that the start_up row appears right after the header, with equal, non-negative median and p90 values.